When a dial fails, the error message box pops up on top of the call status dialog while that dialog is still open, which is confusing. The reason a dial failed should be shown only after the call dialog has closed. Callers should also be able to tell whether the number itself was refused by the device.

Today TapiMan::Dial runs the CallProgress dialog, and when the line's dial fails it reports straight away through MsgStopText. That box lands over the status dialog, which then closes behind it. CallProgress now collects the failure texts instead of showing them and keeps whether the line refused the number. So in Dial I read progress.Failure() and progress.NumberRefused() inside the scope where the CallProgress still exists. After the hang-up, and once TAPIMAN_IN_CALL is cleared, I show each held text with MsgStopText. That way the box appears with no dialog open and no call marked as running.

I copy the vector rather than keep a reference, because progress is destroyed at the end of that scope. I reset m_lastNumberRefused at the start of each dial so the flag from an earlier dial does not linger. An early return because a call is already in progress leaves the flag as it was. LastNumberRefused exposes the flag to callers. A test should check three things: the failure texts appear only after Dial's dialog has returned, a successful dial shows nothing, and the refused flag follows each dial.